When a page contains objects the viewer cannot render, such as rich text or gauge views, the status bar names them on screen. Printing says nothing, so a user can print pages with parts missing and not know it. After a print job that actually runs, the user should get one status line naming the printed pages that left objects out, and which classes each page dropped. Pages that were only viewed should not be named. If the print is cancelled, no line should appear.

At present TfrxPreview::PrintReport sets the current preview page, calls pages_->PrintPages() inside a try block and ignores its bool result. On an exception it unlocks the view and shows the error. Otherwise it just unlocks the view. The on-screen AnnounceLeftOutClasses works per page while viewing, but nothing covers the printed output. I'll keep the result of PrintPages and only announce when it returns true, so a dialog cancel stays silent. The page store has to know which pages the print actually painted. That way a page that was only viewed, like the last page the test navigates to, is not reported. So TfrxPreviewPages gets a printing flag and a set of page indices. It overrides PaintPage to record indices while printing, and exposes LeftOutClassesPrinted as a map from index to class names.

On the preview side I reach the store through dynamic_cast and return quietly if the pages are some other implementation. I build a single line. Pages are 1-based, classes are joined with commas, and after five pages the rest collapse into a count of the remaining pages. The line goes out through ForwardStatusText as a hint. The test should pin the exact text after painting pages 0 and 1, where only page 2 has TfrxRichView. It should also check that a cancelled print emits nothing.